The code editor's parameter hint follows physical keys instead of the characters typed. It opens on Shift plus the 8 key and closes on Shift plus 9 or comma. That fits a German layout, but on a US keyboard "*" opens the hint and "(" closes it. The hint should open when "(" is typed and close on ")" or ";", whatever the layout.

Hints and tooltips also stay on screen after Find Declaration, Go to Line, a compile, a tab switch or focus loss. They should close then.

Also wanted: the Find dialog's labels should be tied to their boxes, and the symbol browser should sort by a clicked column, with line numbers sorted as numbers.

Today MemoKey opens the parameter hint when the modifiers are exactly Shift and IsKey matches Qt::Key_8. IsKey accepts either the Qt key or X11 key code 17. The hint closes on Shift with IsKey for Key_9 or Key_Comma, which are key codes 18 and 59. Those three keys give "(", ")" and ";" on a German layout. On a US layout the same keys give "*", "(" and "<". The key code check was meant to make this layout-proof. Instead it ties the behaviour to one layout. What the user means is the character, and QKeyEvent::text() already gives it.

So I am going to decide both opening and closing from key->text(), through a small rule, HintKeyFor, kept with the other page rules. "(" opens the hint. ")" and ";" close it. The Up/Down/Home/End/PageUp/PageDown list stays as the other closing condition. The Alt+8 string pick list is a separate case, since with Alt the text is unreliable. It keeps IsKey, which now only needs the digit codes, and Key_Comma goes from it. The existing completion test has to follow the new rule. Its closing keys become Shift+")" and a plain ";". The opening step types a literal "(" with keyClicks instead of sending a Shift+8 press.

The new test sends hand-built QKeyEvents to the memo after "Helper". Each one carries a scan code and a text, so the two can disagree. A "*" on key code 17 must not open the hint. A "(" opens it on code 18 and also on code 17, which is the German Shift+8. A ")" on code 19 must not open it. This pins down that the text wins and the physical key is ignored.

For stale hints I add CloseHints, which closes the parameter hint and also calls QToolTip::hideText. GotoDeclaration and GotoLine call it, and the memo's FocusOut in eventFilter calls it too. I still need to check that Compile and the tab switch reach one of these paths. Otherwise they need their own call, and the test covers all five cases. Each case opens a fresh mission and types "Helper(". It then runs the action and expects no HintWindow. Between cases it resets main and flushes DeferredDelete, so a hint window queued for deleteLater from one case can't leak into the next. The Go to Line case accepts the dialog through execDialog.

The Find dialog test gathers every QLabel's text with its buddy. It expects exactly "&Text to find:" on edSearch and "&Replace with:" on edReplace. Without a buddy, the mnemonic does nothing and the label names nothing.

For the symbol browser the header must become clickable and drive the sort. Plain string sorting puts line 10 before line 9 and sorts capitals before lower case. So the items need a comparison that reads column 3 as a number and compares text without regard to case. The test records the first column before any click and expects Helper, kills, LIMIT, Main, Wait, which also fixes the case-blind default order. It then clicks column 3 twice. The first click must give ascending numeric lines and the second their exact reverse. The sort indicator must show on section 3 with the matching order each time. The widened default window size keeps the line column visible, so the click lands on that section.